The NUT front-end test file does not match the project's formatting style. The kStatus table in the fixture's SetUp, an EXPECT_EQ whose argument breaks at a member access, and a one-line while loop longer than the column limit are laid out by hand rather than as the formatter would lay them out. Sibling sources and tests have the same drift. Bring this file in line with the formatter so that a format check passes and later edits produce clean, meaningful reviews. Behaviour must not change.

The fixture seeds the fake core from a kStatus table of twelve {index, value} pairs. Today it is wrapped three pairs per row, while the formatter packs four per row within the limit. The CountsLoginsAndSecondariesOverItsSessions test splits `Ask(reader.get(), "LIST VAR ups").text.substr(0, 19)` across lines at the `.text` access, which is awkward. In SelfTestOutcomeFollowsTheUnitsTestFlag, the `while (core_.fake_agent().Next() != "C0 -1") core_.fake_agent().ReplyValue("1");` loop sits on one line that runs past the column limit. None of this is a defect. The source simply drifted from the formatter, and the other files that change with it have the same kind of hand-wrapping (the Enqueue lambda, CachedCommands, SplitHostPort).

I want exactly what the formatter produces, not my own taste, so the next run is a no-op. The table goes to four pairs per row with the values unchanged and in the same order. The EXPECT_EQ breaks after its first argument, with the whole Ask(...) chain on the continuation line. The while body drops to its own indented line. I am not adding braces: that would be a style decision beyond formatting, and the formatter would not insert them.

No test semantics change. The status table keeps indices 0 to 11 with the same values, the substr bound stays at 19, and the loop condition and reply are identical. So the existing tests are the check: they should pass unchanged, and rerunning the formatter over the file should leave it untouched.